The board painter's cursor bookkeeping is exposed as four public fields that callers and tests assign by hand, and the resting-cell code reads a frame count that belongs to the animation logic. That makes it easy to leave the "old" and "new" cursor positions out of step. Separately, when a square has already been composed in the back buffer (during a placement animation, say), there is no way to put it on screen with the cursor overlaid correctly short of redrawing it from the board state, which would undo the composed image. I want the cursor state kept inside the painter and that case handled.

Today `DrawSquare` and `PresentCursor` both read and write `NewPosX`, `NewPosY`, `OldPosX` and `OldPosY` directly. Each copies new into old by hand. Tests set these fields one by one, sometimes setting old and new to the same value in one chained assignment. Anyone can write any one of them, and nothing ties "the cursor has now been shown at new" to a single step. `CopyRestingCell` also passes `animfrms` as the frame index for placed pieces, so the resting image depends on a count owned by the animation code, not on a name that says "the resting frame".

I plan to make the four positions private (`newPosX_` and the rest) and give read access through `OldPosX()` and `OldPosY()`. Two setters cover how callers move the cursor: `PlaceCursorAt` sets old and new together, for a cursor that is already on screen, and `SetNewPos` sets only the target. The "copy new into old" step goes into one helper, `NoteCursorShown`, which is called wherever the cursor has just been presented. For the frame index I use a named `RestFrame`. I still need to check that it has the same value `animfrms` had, so the placed-piece image does not change.

The missing feature is presenting a square that has already been composed. `DrawSquare` can't be reused: it calls `CopyRestingCell` first, which would overwrite the animation frame. And it always presents the cursor square, even when it is elsewhere. The new method skips the copy. Only when the square is the cursor square does it draw the cursor over it, present the old cursor square if the cursor has moved and the old square is not this one, and record the cursor as shown. It then presents the square and, only when it is the cursor square, removes the cursor overlay from the back buffer. It returns whether the square was the cursor square, so a caller looping over animated squares can tell whether the cursor still needs its own `PresentCursor`.

Edge cases: when the old and new positions match, no extra old-square present happens. When the square is off the cursor, nothing about the cursor is touched, so old and new keep any difference between them for a later `PresentCursor`. Unlike `DrawSquare`, there is no `Inside` guard here, so callers probably should pass only board squares. That is worth a look.

The existing tests must move to the setters and accessors, with the same expected rectangles and the same check that old becomes (2, 2) after drawing elsewhere. New tests should pin down that presenting a composed cursor square sends one rectangle and returns true. Presenting a composed square elsewhere should send only that rectangle, return false, and leave old unchanged. A moved cursor should also bring the old square's rectangle first. None of these should overwrite a pixel that was composed beforehand.